A song module loaded with --song has to be turned into playable levels, and each generated level should start from the fields of an existing level definition. Today a definition cannot be duplicated at all, so new levels have no template to build on.

GameLevelDataBase has a deleted copy constructor and a deleted assignment. So nothing can take an already loaded definition, with its grades, multipliers, dance floors, trophies and ordinal, and use it as the base for a level made from a module. It is also a polymorphic base with a virtual destructor. If I simply made the copy constructor public, anyone could slice a subclass into a bare base by copying it, which is easy to do without noticing.

My plan is to keep assignment deleted and make the copy constructor a protected default. I will expose it through one named member, CopyDefinition. That member returns a unique_ptr to a plain GameLevelDataBase built from *this. Since the defaulted constructor is protected, the member calls new directly instead of make_unique. The comment on it will say plainly that whatever a subclass adds is dropped. The copy also keeps ordinal as it was, so it does not count as a new live definition. Whether that is right for the module loader still needs a look. A test should copy a definition that has been read and check the fields match, including each floorIndex of danceFloors, and check that the original stays unchanged.